The test helper can only put the desktop into one fixed dark mode. Tests that need some other desktop palette, such as a particular light theme or a custom set of colours, have no scoped way to set it and have it put back when the test is done. We want tests to apply any palette for a scope, with the same restore-on-exit guarantee the dark-mode helper gives today.

Right now DarkDesktop does two jobs in its constructor. It copies QApplication::palette() into light_, overrides Window, WindowText and Base with dark colours, and applies the result. Its destructor then restores light_, and copying is deleted. The only palette a test can get this way is that one dark palette. A test wanting something else would have to call QApplication::setPalette itself and remember to undo it, and a failing assertion that exits early would leave the palette changed for every later test.

I'll split the two jobs. A base class, DesktopPalette, takes any QPalette, saves the current application palette in before_, applies the given one, and restores before_ on destruction. It stays non-copyable so the restore can't run twice. Building the dark colours becomes a free inline function, darkPalette(). DarkDesktop stays as a thin subclass that passes darkPalette() up, so existing tests keep their name and behaviour. darkPalette() still starts from QApplication::palette(), and it runs before the base saves before_, so both read the same starting palette. Nesting scopes should unwind correctly, because each one restores what it found. A test should check that the palette given is applied inside the scope and that the previous one comes back after it.